When the batch collects files from a folder, a folder that several symbolic links reach is walked once for every path that leads to it. A tree where each level links twice to the next level therefore has paths that double with every level. Twenty levels mean about a million walks, and the collection practically never finishes.

A second problem is that pressing Stop in the window is only noticed between entries of the top-level folder. A long walk inside one subfolder runs to its end before Stop takes effect.

The wanted outcome:
- Each folder is walked through only a bounded number of paths.
- Every further path to that folder is reported as skipped.
- Stop ends the walk promptly, even deep inside a subfolder.

Today the collection works like this. An `Ancestry` object keeps the device and inode of each folder from the start of the scan down to the current one. It refuses only a link that points back into that chain, since following it would loop for ever. Any other folder is entered under every path that reaches it, by design, so that each path gets its own entries. The test `AFolderReachedByTwoPathsIsCollectedUnderEach` pins that down. The stop check is passed in as `beforeEntry`, but subfolders are walked with a lambda that always returns true. As a result, `KeepGoing` is consulted only between the top-level entries.

The cause of the blow-up is that nothing limits how often one folder is walked; only cycles are refused. Deduplicating outright, so each folder is walked once, would break the existing rule that each path gets its own entries. So I keep per-path collection but cap it: each folder may be walked through a fixed number of paths, and every further path to it is named through the same skipped-path reporting. That keeps the two-paths case working and turns the ladder from exponential into linear work.

To hold the cap I need state that outlives one call. I plan to turn the free functions into a walk object. It will hold:
- the ancestry chain,
- a count of walks per folder id,
- a keep-going callback,
- a stopped flag, checked before every entry at every depth.

Once the flag is set, every enclosing level breaks out as well, instead of only the outer loop. The list collection should share one walk for the whole list. Otherwise a list naming the same folder many times would get around the cap. The skipped-path counter and warning line move into their own module, so both collection paths and the CLI can use it. The tests then read `SkippedPaths` from there. The tests' calls to `ScanFolder` become calls on a fresh walk's `Collect`, with the same expected counts and order as before.

There are edge cases to watch:
- A path that is not a folder, or cannot be read, must still be reported and return zero. It must not touch the ancestry or the per-folder count.
- A cycle back into the ancestry is still refused silently, as before. It should not count as a skipped path, so the existing loop test keeps its count of 2.
- For the ladder, the order of entries must stay byte order. The first file found is then the all-`a` path, and the last is the path whose final step is `b`.

The ladder test builds twenty levels, each linking twice to the next, with one `x.bmp` at the bottom. It should check three things:
- The number added equals the per-folder limit.
- The number of newly skipped paths equals the limit times the number of levels minus one.
- The first and last entries are the all-`a` path and the path ending in `b/x.bmp`.

The number of levels must stay large enough that an uncapped walk would clearly never finish in a test run.

For Stop, the test needs a hook that fires when an entry is added. The add-file module probably offers a listener for that. I'll wrap setting and clearing it in a small RAII helper, so that one test cannot leak the listener into the next. The tree will contain:
- `in/sub/deeper` with two files,
- a file in `sub`,
- a file at the top level.

The listener clears `progress.running` on the first add. The test then expects exactly one total, and only `in/sub/deeper/1.bmp` collected. That proves the stop lands inside the nested folder rather than after the first top-level entry.